A networked table can only be set up as every player for himself, while a game on one machine can be played as two teams. The host should be able to choose two teams of one to four players each. Seats should alternate between the teams, and every seat line should say which team it is on. The seat count should follow the team size. Then the match should start as a proper team game on every machine, with gray pieces for the second team and team results afterwards. This is needed so that team play works over the network too.

Today the lobby's host setup always goes through the quick game's start. SetUpHostMatch copies the table's settings into Module1, calls StartGame with quick_ and options_, and then gives the player back his own rows. Nothing in the table's settings says "teams", and SeatLines shows only name, readiness, connection, mass and the player's own seat. So a network match can never be a team match, even though the one-machine team path (StartTeamGame with a TeamChoice) exists and already handles gray pieces and team results.

I will use the teams field in the table's settings to hold the number of players per team, with 0 meaning single play. That way it travels to guests with the rest of the settings through SetSettings, and guests can mark each seat in SeatLines: even index for team 1, odd for team 2, so odd seat numbers are the first team. A new host command, SetTeams, clamps the size to 0..kMaxPlayers/2 and resizes the table to 2·perTeam before storing it. If players sit on seats that would go, it refuses with the same message SetSeatCount already uses. While teams are on, SetSeatCount turns down any other count and explains why, because the seat count is tied to the team size. The Qt screen gets a combo for this and disables the seat spinner when teams are on.

For starting, I will not invent a separate network team path. I will feed the existing StartTeamGame. It wants team records and a TeamChoice. The team screen normally reads its records from its own file, but a saved team game keeps the playing teams in the first two records. So I will fill m.rc(1) and m.rc(2) fresh with "Команда 1"/"Команда 2", set CompControl to 1, and put the member names from quick_.rows in alternating order. I will make sure NextTeam is at least 3 so that later additions don't overwrite them. The choice uses the first row's model. quick_.rows is restored afterwards in both branches, as before.

The harder part is series continuation. MatchClosed's "continue at table" calls SetUpHostMatch again, and a team start rebuilds everything, so I add a fresh flag: Start passes true, continue passes false. A team table rebuilds its records only when fresh. A table that switched between team and single play since the last match must start anew anyway, so I force fresh when teams differ from m.ZI != 0. I still need to check that StartTeamGame continuing from existing records keeps the scores. Single play sets ZI to false before StartGame, so a leftover team flag cannot leak in. Start itself already clears ZI and LoadedGame.

Edge cases include perTeam above 4, where the clamp at kMaxPlayers/2 limits it to four per team. Another is turning teams off, which leaves the seat count as it is and only clears the field. A third is a SetTeams that fails on occupied seats, which must leave the settings alone.

The test should run with host and guest. The host sets two teams of two, and the count must stay 4 after a SetSeatCount(3) attempt. The guest's seat 2 line must read "команда 2". After starting, both machines should have ZI true and MaxGamers 4, the gray/Com flags should match the one-machine team layout, the results screen should report a team game, the guest's name should be on piece 2, and the table digests should be equal.